Today the termination test only checks that a plain dialog closes when SIGTERM or SIGHUP arrives during start-up, with no application loop running. It never checks the case that matters most to users. That case is a yes/no question on screen when the signal comes, such as the confirmation before backing up, repairing and compacting the database. A terminated program must never go ahead with such an operation. The question box should close as if the user answered No, and no further dialog should appear afterwards. The test should cover this.

The test runs itself as a child process, with DC_TERMINATION_PROBE carrying the signal number. In the child, a TerminationWatch is set up and a zero-delay timer raises the signal. Then a bare QDialog is exec'd and expected to come back Rejected. After that it checks TerminationRequested() and that a later ExecModal on a second dialog is also Rejected. Last, it checks that the signal handler is restored once the watch goes away. The parent loops over SIGTERM and SIGHUP only. So the message-box path, which is what users actually see, is never exercised.

I want the child to open a real MsgBox instead of a raw dialog when asked. A second environment variable, DC_TERMINATION_OPEN, says what to open, "box" or "dialog", and the parent passes it beside the signal. I am reusing the child-process setup rather than writing a separate test. The signal handling and the handler-restore checks are the same for both cases, so they can be shared. In the box case I call InstallMsgBoxWindow() first, so MsgBox shows the shell's window rather than some fallback. Then I ask the Backup/Repair/Compact question with vbYesNo and expect vbNo. That pins down the key property: a termination answers a yes/no question with No, so nothing proceeds. The checks that follow, TerminationRequested() and the second dialog being rejected, apply to both branches unchanged.

The parent loop becomes a list of signal/open pairs. Both signals keep the dialog case, and SIGTERM adds the box case. One signal should be enough for the box, because the signal path itself is already covered. SCOPED_TRACE now names both the signal and the mode, so a failure shows which combination broke. That needs <string> for std::to_string and <utility> for std::pair. Whether MsgBox really maps a termination to vbNo in every button layout still needs a look in the MsgBox code.